The 64-byte line-end scan of the channel buffer, clipped so that bytes past `filled` never count, is written out by hand in two places: the buffered-line fast path and NextLineEnd. Keep one definition so the two cannot drift apart. Also drop the unused single-hit line-end finder from the byte-scan header.

TakeBufferedLines rebuilds its window by calling bytescan::LineEndMask64 at `position`. When fewer than 64 bytes remain before `filled`, it masks the bits beyond them. NextLineEnd does the same thing in a separate file with its own `valid` arithmetic: it keeps the whole mask when valid is 64 or more and otherwise keeps the low `valid` bits. The clipping is easy to get wrong. A shift by 64 is undefined, and that is why the full-width case has to bypass the shift. So I want it in one inline helper next to the channel declarations. It takes a const channel and a start index and returns the clipped mask.

Both callers keep their own window bookkeeping: scanStart and lineEnds in one, windowStart and ends in the other. Only the mask computation moves into the helper. The edge cases a test should pin down are a start exactly 64 bytes before `filled`, a start with fewer than 64 bytes left, and a stray CR, LF or NUL past `filled` that must produce no bit. FindLineEnd in the bytescan header probably has no remaining callers. I still need to confirm that before I delete it and rewrite the header comment.